The multi-monitor test setups table repeats the same X server options in every entry: no window manager, no tray, and two monitors. Only the scaling environment or the extra Xvfb arguments actually vary, and that is hard to see through the repetition. The table should be compact, with each row showing just its name, expected scales and what is different about it. No setup's behavior may change.

Right now each entry in `setups` spells out a full `testkit::XServerOptions` designated initializer. All four repeat `.windowManager = false, .tray = false, .twoMonitors = true`. "mixedscale" and "scale2" add `.processEnv`, and "noshm" adds `.xvfbArgs = {"-extension", "MIT-SHM"}`. The boilerplate is easy to get subtly wrong when a new setup is added. I'll add a small helper in the anonymous namespace that takes the process environment and an optional Xvfb argument list and returns the options with the common fields fixed. Each row then shrinks to one line. I'm keeping the designated initializers inside the helper, with fields in the same order as before, since that order already compiles against the struct. I prefer a helper over a shared base object copied and tweaked per row, because a function keeps the table readable.

Edge cases: the default setup passes an empty environment and no arguments, which matches the old defaults. The `QMap` and `QStringList` braced literals must convert cleanly. Any test that iterates `setups` should keep passing unchanged, which is the real check that all four configurations are equivalent.